The web and SDL backends each keep their own copy of the window-class bookkeeping. Each holds a set of class names and repeats the same null checks for registering, unregistering and checking classes before creating a window. The two copies can drift apart. Both backends should share one imitation of Win32 window-class registration, with the same observable behaviour as today.

Right now WebSystem stores a std::set<std::string, std::less<>> of class names. RegisterClassExA rejects a null className and returns whether the insert succeeded, so a duplicate name fails. UnregisterClassA rejects null and succeeds only if something was erased. CreateWindowExA refuses a null or unknown class before it checks that no window is already open. SdlSystem has the same class-table code line for line, and the input layers are being folded into a shared imitated type too. So I'll move the class table into a WindowClasses helper under platform/imitation. It exposes Register, Unregister and Registered, and both backends hold one as classes_.

The helper has to keep the null handling, because today's call sites check className before touching the set. It should take the whole WindowClass so it can later keep more than the name, though for now it likely stores just the name. With that in place the <set> include drops out of this file. Tests should cover these cases: a null name fails in all three calls, a second registration of the same name returns false, unregistering an unknown name returns false, and CreateWindowExA returns nullptr for an unregistered class.